Resolving the object named for a new token is slow when the plan database holds many objects. Every lookup rebuilds the full set of objects of the predicate's base type just to check that one named object belongs to it. Token creation should stay fast as the number of objects grows, with the same checks and results.

Today this lookup calls getObjectsByType(m_baseObjectType), and the header says that result is rebuilt by each call. The code then checks the set is non-empty and finds the named object in it. That is a full gather and a tree build for every token, on top of the object-variable setup that gathers the same objects again. The plan database is gaining objectsOfType(), which gathers a type's objects once, keeps their values sorted ascending, and holds the result until an object comes or goes. I will read its values vector and replace the set lookup with std::binary_search on static_cast<double>(object). The values are exact casts of the ids, so exact comparison is right here.

The emptiness check and its text stay as they are. I still need to confirm that the cache really is emptied wherever objects are added or removed. I also need to confirm that nothing between taking the reference and the search can add or remove an object, because that would leave the reference dangling. A test should create tokens naming objects of the base type and of a subtype, and also name an object that is not of the type. It should then add a new object and check that a token can still name it.